The keygen login tests only work when the suite runs as root. They log in as root, rely on root login being allowed, and create a system directory that sshd needs. On a developer machine or a CI runner without root, they fail before they check any key. The code that starts a throwaway OpenSSH server is also private to this test file, so other tests that need a real server would have to copy it. The goal is for these tests to run under whatever account executes them, with no change in what they check.

Today the `KeygenLogin` fixture does everything itself in `SetUp`. It makes a temp directory, generates an ed25519 host key with `OT_SSH_KEYGEN`, and picks a port by binding to port 0 on loopback. It then writes an sshd_config with `PermitRootLogin prohibit-password` and `UsePAM no`, creates `/run/sshd`, spawns `OT_SSHD` with `posix_spawn`, and polls `canConnect` for up to 10 seconds. `TearDown` sends SIGTERM, reaps the process and removes the directory. `login` always connects as `root@127.0.0.1`. So the test is tied to running as root in two ways: the target user is hard-coded, and creating `/run/sshd` needs root. It also stores a lot of process and socket plumbing inside one test file.

The cause is that the server setup is written around the account that happened to run it first, and it sits in a local fixture. I'd rather not only patch the user name here. I plan to move the server into a shared test helper, `test::SshServer` in `sshd_fixture.h`. It should own the directory, port, log, authorized keys and the account to log in as. It exposes `start()`, `authorizeKey()`, `dir()`, `port()`, `user()` and `log()`. Other tests that need a live sshd can then reuse it. The decision about which user to admit, and whether a privilege-separation directory is needed, lives in one place.

With that in place the fixture shrinks. `SetUp` just calls `m_server.start()`. `authorize` forwards to `authorizeKey`, and `sshdLog` forwards to `log()`. `login` builds the same ssh command line as before, with the same `-F /dev/null`, `IdentitiesOnly`, `IdentityAgent=none`, `BatchMode`, host-key-checking and timeout options. The only difference is that it takes the identity directory, port and user from the server object. The local helpers `writeFile`, `readFile`, `freeLoopbackPort` and `canConnect` go away, and so do the socket, spawn and wait headers and the `environ` declaration.

One detail I must keep is the private-key file mode. The old `writeFile` always set the mode to owner read/write, and OpenSSH refuses to use an identity file that others can read. Now that `login` writes the file with a plain `std::ofstream`, it has to set `owner_read | owner_write` with `perm_options::replace` itself. A short comment should explain why, or someone will "simplify" it away later. I'll keep the identity inside `m_server.dir()` so the server's teardown still cleans it up.

On failure handling: if `start()` reports a fatal gtest failure, gtest skips the test body when `SetUp` has a fatal failure. So it's fine that the fatal assertion moves into a helper, as long as the helper reports fatally and not with a non-fatal check. I still need to check the shared helper for a few things. It should keep the early-exit detection and the listen deadline. It should include the sshd log in its failure messages. It should pick a user the running process can actually log in as. Without root, that probably also means it can't depend on `/run/sshd` existing, so how it handles that needs a look.

For verification, the existing `LoginCase` parameterised tests should pass unchanged, both when the suite runs as root and when it runs as an ordinary user. A generated key that is authorized should get `true` to exit 0, and a key that is not authorized should still be rejected. The sshd log should still be available in assertion messages so failures stay easy to diagnose.